Run-length bitmaps that are cut where a command ends and then closed with an end mark still open as smaller, whole-looking pictures when the info header does not count the runs' bytes. The file header's own size field also says the file is cut short, so such files should be refused as ending early too.

Today whyBitmapCannotBeRead treats a run-length bitmap as cut short only if the file is smaller than pixelStart plus runBytes, or if runLengthEndsEarly finds the runs stop before the picture is filled. A cut made where a command ends and closed with an end mark decodes as a complete smaller picture, so runLengthEndsEarly passes. When runBytes is 0 the header does not count the runs, and the size check compares against pixelStart alone, so nothing catches the cut. The file header still holds the file's total size, at offset 2, and that value is the whole picture's.

I'll have bitmapLayout read that field into a new fileBytes in BitmapLayout, with 0 meaning it does not say. The check then uses the larger of pixelStart plus runBytes and fileBytes, so either size can tell on its own. A field of 0 then adds nothing. This only applies when runBits is set. Uncompressed files keep their existing minimumFileSize check. The test should run the cut-and-closed cases twice, once with the runs counted and once with offset 34 zeroed. It should first confirm that the whole file still loads, so that a correct fileBytes never refuses a good file.